Today the program starts straight into a bare, empty main window titled "Pelix". It shows no splash screen, does no platform setup and has no real shell. The wanted start is a splash window first, then the full main window with its tabs, menus and toolbar about two seconds later. That makes the programmer usable, and it starts the way users expect.

At present main builds a plain QMainWindow on the stack, names it "PelixMain", sets the title "Pelix", shows it and runs the event loop. Nothing else gets set up: no application name, no platform layer, and no real main window with the tab editors. I want main to set the application name and install the Qt platform first, so that settings and file access probably work before any window asks for them. Then it shows a Splash, which is handed a callback that builds PelixMain and shows it. The two-second delay probably lives in Splash itself rather than in main.

The main window is made lazily inside the callback, so I hold it in a unique_ptr that the lambda captures by reference. After app.exec() returns I reset it explicitly. That way PelixMain and the editor windows it owns are destroyed while QApplication still exists. If it fell to scope exit, the order would be muddier. The splash is allocated raw with new. I should check that it deletes itself after it fires the callback, or it will leak.

A test should pin down that the callback runs once and that only then does the main window appear. The GUI-free shell rules, such as the recent files list and the caption, are covered by separate tests.